A provider's `expires_in` value is trusted too early. Today it is capped only when the session schedules the next renewal. Providers can send absurd lifetimes: the largest 64-bit integer, values beyond it, negative numbers, or numbers written as strings. Each of these should become a lifetime between 0 and one day before any code computes with it. A desk that gets a "for ever" token must not overflow or stop renewing. It should treat the token as valid for a day and renew shortly before that day ends.

Right now `OAuthSession::Accept` caps the lifetime with a one-day `kMaxLifetime` and falls back to 3600 when `expiresIn` is not positive. It then sets `renewAt_` to now plus the lifetime, minus five minutes or a quarter of a short lifetime. That cap comes after the token endpoint has already read the number. A value like "9223372036854775807" or "18446744073709551615" has probably already gone wrong during parsing by then. I want the endpoint to bound the value when it reads it. The day limit should then be one shared constant, `kMaxExpiresIn`, and `Accept` should use it in place of its private copy. Keeping only the check in `Accept` would leave every other user of `expiresIn` exposed.

The endpoint tests should pin down the parsing cases: maximum int64, maximum uint64, negatives giving 0, and oversized quoted numbers. The sign-in scenario also needs an end-to-end check. The fake `Provider` currently hard-codes `"expires_in":600`. I'll make that a string field, so a test can set the int64 maximum as its raw text.

After the third token is issued under that setting, the lifetime should be one day, so renewal is due at a day minus 300 seconds. Twenty hours later a refresh must not issue a new token, so `issued` stays 3. Four more hours puts us past the renewal point, so a refresh issues the fourth token. I then reset the field to "600" so the later steps behave as before. The mailbox-permission step that follows has to work on "at-4" instead of "at-3", because that is now the live token.